Stream decoding in the PDF reader is tied to the whole document object. The decoded-byte counter is a bare field on the document, the per-document and per-stream limits live in the document header, and the filter header needs the document type just to charge decoded bytes. So the filters cannot be used or tested without building a document. I want the decoded-byte accounting to be a small piece of its own that the filter code owns, with the document holding one. I also want the PDF code in its own namespace. Budget behaviour must not change.

Today `decode_pdf_stream` takes a `PdfDocument&`, a dictionary and the raw data. It adds every output length to `doc.decoded_bytes` and gives nothing when the budget is used up or a filter is not supported. `kPdfDocumentBudget` and `kPdfStreamLimit` sit in the document header, and the document's `budget_used()` compares `decoded_bytes` against the budget itself. The filter header forward-declares `PdfDocument`, so the dependency points the wrong way: the low-level decoders know about the high-level document.

My plan is to move the two limits into the filter header, next to a small struct that carries `decoded_bytes` and a `used_up()` check. The filter entry point then takes that struct by reference together with a list of resolved filter steps, and the document holds one as `budget`. `budget_used()` becomes a one-line delegation. I could pass a plain `uint64_t&` instead, but then the "used up" comparison would be written once in the filters and once in the document. A struct keeps that comparison in one place and leaves room for more accounting later. Keeping the forward declaration would be the smallest edit, but it keeps exactly the coupling I want to remove.

In this test file the work is mechanical. The namespace becomes `brisklet::pdf`, and every read or write of `doc.decoded_bytes` becomes `doc.budget.decoded_bytes`. The fixture's `decode` helper still goes through the document. The tests still expect "nothing" for an unsupported filter or an exhausted budget, yet the new filter function returns a plain string. So the optional result and the decision to refuse must come from a document-level wrapper, which I still need to check. Other tests change the same way: the hostile-input tests, the object-stream and lookup-allowance tests, and the fuzz entry point. Those that call `read_pdf_document_text` probably need its own header now. `lookups_exhausted()` reads the decoded count as well and must switch to the member.

The edge cases these tests guard must survive the move. Intermediate outputs count: the chain with /AHx before /Fl charges both the 2 and the 0 bytes. A Flate-then-AHx chain whose last output is empty still drains the budget to exactly `kPdfDocumentBudget`, and the next decode fails. A later filter only gets what earlier filters left, so two /AHx passes starting 10 bytes short still end at exactly the budget. A /Filter that is neither a name nor an array is no filter, while `[/FlateDecode 5]` fails the whole stream. Because `used_up()` uses `>=`, reaching the budget exactly must count as used up.

As for what the tests should pin down, the existing assertions already cover it. The exact totals after a chain include the intermediate outputs. The budget lands exactly on `kPdfDocumentBudget` and the decode after it is refused. A single stream is capped at `kPdfStreamLimit` even with a fresh budget. Since these numbers do not change, passing them unchanged through the new member is the check that the refactor preserved behaviour.